A style's choice lists (body fabrics, pillow fabrics, misc) can only be built from the active SKUs, keeping only active choices. Some screens instead need the choices that appear on priced SKUs, meaning those with a RetailPrice other than 0, whether or not they are active. Existing callers must keep today's behaviour.

Today ChoicesOfStyle runs one query per list through the choices helper. Each query keeps option rows with InActive = 0 whose ID appears on an ItemDetail row of the style with COALESCE(Inactive, 0) = 0, and that are mapped to the style's category. That fixed filter is the only one available. A caller that wants "choices on priced SKUs" would have to copy all three queries. I'd rather add a rule parameter, defaulting to the current behaviour so existing callers don't change. A bool would be opaque at call sites, so I'm making it an enum, StyleChoiceRule.

Under the priced rule I drop the InActive test on the option table and swap the SKU condition for RetailPrice <> 0. The category mapping and name ordering stay the same under both rules. A RetailPrice that is NULL fails <> 0, so those SKUs are probably excluded, and that is worth checking. Tests should cover both rules. An inactive choice on a priced SKU should appear under PricedSkus but not under ActiveSkus. An active choice whose only SKU has price 0 should appear only under ActiveSkus.